The daily income and expenditure forms have no list of records. The space below the edit fields is empty, so a user cannot see the month's entries, pick one, or see a running total. The area should hold a read-only, sortable list. Its columns should be captioned for the form's kind ("收入" or "支出"), and only that kind's amount column should show. Dates should be centred and amounts should be totalled in a footer. The list must not be usable while a record is being edited. The bar buttons should also become ordinary push buttons, and Enter in a field should never trigger one.

Today `BuildLayout` ends the form with a bare `form->addStretch(1)` where the list belongs. `qryPayout` holds the records, but nothing displays them. The Tab order runs from `mmMemos` straight to `sbAppend`. The bar buttons are `QToolButton`s with a text-only style and a 64-pixel minimum width. `SetKindCaptions` only relabels the four field labels. So the need is simple: the query has data and no view.

I will place a `TDBGrid` named `dbgPayout` in that slot, with stretch 1 so it fills the rest of the form, and enable sorting. I define its columns in `SetKindCaptions`, because that is already where the kind is known. The PayoutID and ItemProjectID columns stay hidden; they are kept so the row identity is there. The content and project captions take the kind as a prefix. Both amount columns exist, but only the one matching the kind is visible, and each is currency-formatted with a Sum footer. The date is centred and date-formatted. The constructor calls `SetKindCaptions("支出")` so the grid always has columns. The descendant then calls it again with its own kind, which rebuilds them. The base constructor binds the grid to `qryPayout` right after its own call, before the descendant's.

Teardown needs care. `qryPayout` is a `unique_ptr` member, so it is destroyed as soon as the destructor body finishes. The grid is a child widget and dies later, in the QWidget base destructor. If I leave it bound, it would briefly hold a dangling dataset. So after `FormDestroy` I unbind the grid. I also clear the query's `AfterScroll` and `OnStateChange` handlers, since they capture `this` and could fire against a half-destroyed form.

While the dataset is in Edit or Insert, `dsPayoutStateChange` already disables `sbAppend` and `sbDelete`. I disable the grid there too, so scrolling cannot move the cursor away from an unsaved record. The grid goes into the Tab chain between `mmMemos` and `sbAppend`.

For the buttons I switch `BarButton` to return `QPushButton` and call `setAutoDefault(false)`. The fields use Enter to advance, and an auto-default push button on the form would otherwise swallow that Enter. The explicit accessible name and the minimum width go away, because a push button sizes itself to its caption. The header's member types, its forward declaration and the include all change with this. Any code that looks these buttons up as `QToolButton` will stop finding them.

Tests should check several things. The five bar buttons must be found as `QPushButton`. The layout test should assert a clear gap between `sbDelete` and `sbQuit` rather than assuming button widths. For each kind, the visible header captions should be exactly content, project, the kind's amount, 日期 and 记帐人, in that order. The view should have no edit triggers. A date should read "2026-12-03" and be horizontally centred, and the project column should show the category name. The footer should total the listed amounts, and the grid should be disabled during editing. The paint benchmark should measure the view's viewport instead of the whole form.